The jump finder in the hum tracker runs once per frame. Its smoothing, confirmation time and hold-off are all timed in frames, while the slow estimates it compares against only change at each slow tick. It should run at the slow-tick rate so that it is timed in the same units as those estimates. Its settings and comments should say ticks, and the time constants in seconds should mean the same as before.

Right now humTrackerEndFrame calls findJump every frame with the frame's dt. The slow estimates it measures against move only in slowTick, which runs when tickPos reaches tick. So between ticks the jump finder keeps comparing against stale slow values. kJump, jumpFrames and jumpHold are all derived from frameRate in humTrackerInit. I want findJump to run only on ticking frames and to receive dt scaled by tick. That keeps the rate it computes in rad/s. To keep the stated times in seconds, kJump, jumpHold and the renamed jumpTicks must come from tickRate. Clamping the counts to at least one still applies.

In humTrackerEndFrame I compute the ticking flag once, before findJump. That changes the order: tickPos is incremented before the jump check, and the later block reuses the flag instead of incrementing again. Otherwise the counter would advance twice per frame. findJump still runs before slowTick within the frame, as it did relative to the loop. The struct field, its comments and the findJump comment have to say ticks. I should still look at anything else that reads jumpFrames or jumpHold. A test should check that a real step in mains frequency is taken after roughly kJumpSeconds whatever the tick ratio. It should also check that a second jump is not looked for until the hold has passed.